The fuzz replay test runs saved corpora for the project, cache header and block file parsers, but clipboard paste parsing has no coverage there. Paste clipboard inputs should be replayed too, so that regressions in clipboard deserialization get caught like the other parsers.

This test file includes one header per fuzz entry and lists each harness in the kTargets table. Every entry pairs a display name, a pointer to the repfuzz entry function, and the corpus name that PrintTo uses to label the parameterized case. Right now the table holds ProjectFuzz, CacheHeaderFuzz and BlockFileFuzz, so any paste clipboard harness that exists or is being added is never replayed by this test.

The table is the extension point here, so the right move is to include the paste clipboard entry header and add one row that matches the existing naming pattern: a Fuzz-suffixed name, a repfuzz function, and an Entry-suffixed corpus name. I prefer this to a separate test, which would duplicate the replay logic. I still need to check that repfuzz::FuzzPasteClipboard has the same signature as the other entries, that its header exists, and that a corpus directory named after PasteClipboardFuzzEntry is in place, or is created, where the runner looks for corpora. A missing corpus probably either fails the case or leaves it empty, depending on how the runner handles that.